The end-of-game results screen shows only the picture, the winner's name and the game length. Players cannot see how the game ended up seat by seat. The screen should also list every seat, best first, with its final score, the penalty for tiles left on its rack, and the bonus the player who went out received. Seats with equal scores should share a place. That way the closing settlement can be followed on the results screen, not only in the record.

Right now `Hra::TiskniKonec` walks the seats starting from `s_.NaTahu`. For each one it adds up the tiles left on the rack, writes that as a penalty, and accumulates the total. That total is then credited to `vitez` as the bonus. These values only go to the captions and the record via `ZapisBonus`. After that, the screen gets just `vysledekHry(...)`, so the per-seat penalties and the bonus are lost. I'll keep two `Arr1<int, kSeats>` arrays, zero-initialised. Inside the loop I store `soucet` into `srazky[p]`, and when `vitez != 0` I store `celkem` into `bonusy[vitez]`. If there is no winner, every bonus stays 0.

I'll build the table in a separate function next to `vysledekHry`, not inline here, so it can be unit-tested without the UI. The function takes seats 1..`PocetHracu` with their `BodyCelkem`, which already includes penalty and bonus. It stable-sorts them by score descending, so ties stay in seat order, and a tied seat copies the previous seat's place. `Vysledek` gains a vector of rows, and `KonecHryBox` has to render it. Tests should cover two things. In a full game, the table's scores, penalties and bonus should match the closing lines of the record, best first. On the results screen, a loser's penalty should be shown as negative.